A multi-line edit with no width in its template reports a client width of zero until its dialog is shown. Code that sets up such a box early, for example the game-log viewer working out tab stops from the box's width, gets nothing useful back. A multi-line edit with no width should span the dialog between its margins, as lists already do.

Today Control::GetClientRect uses the widget's real size once there is one. Before that it uses the template spec. Only ListView and ListBox with a zero width are widened to the dialog's template width less 14 dialog units. Everything else keeps its zero. So a multi-line edit such as the game log's text box measures as zero wide before it is shown, and anything computed from that width, such as the log's tab stops, comes out wrong. I'll widen the spanning condition to include Edit controls with StyleMultiline. A single-line edit keeps its zero width, because a one-line field has no reason to fill the dialog.

Along with this, Edit gains tab stops in dialog units, SetTabStops, cleared on Reset. The game-log test checks the first stop is positive and the stops reach the box.

Here I'll add a test on kGaugeId. Multi-line edit 1547 should measure (186*6+2)/4 - 4 pixels: 200 dialog units less margins at base units 6 x 13, less a 2-pixel border on each side. Single-line edit 1645 should stay at 0.